The code has inconsistent formatting. Some `for` and `while` loops and function bodies sit on one line with the statement. Some calls are wrapped at odd points even though they fit within the column limit. Others are wrapped to a continuation line where a different break reads better. The wanted result is one consistent style across the editor source and its tests: loop bodies on their own line, short function bodies expanded, and lines broken only where the limit requires. This keeps reviews free of whitespace noise and lets an automatic formatter run without surprises.

In this editor test file, two single-statement `for` loops keep their body on the same line. One is the monotonicity check over `values` in the gain drag test, and the other is the sine fill of `left` and `right` in the meter test. Separately, the `EXPECT_EQ` comparing `plugin.control(meter)->getValue()` with `core->paramRows()[meter].meterSource->load()` is split across two lines, but it fits on one. The neighbouring files show the same pattern in the editor source and the other tests: one-line loops, one-line function bodies such as `isKnob` and `onKeyUp`, and wraps that a formatter would place differently. The cause is that formatting follows no single rule.

I reformat to one rule instead of fixing each spot by feel. Loop bodies always go on their own line, even when they would fit. Short function bodies are expanded. Calls are joined onto one line when they fit, and broken at the outer call or operator when they don't. Nothing about behaviour changes. Every assertion, bound, and literal (the `1e-5f` tolerance, `0.8f`, `0.03f`, `kFrames`) stays exactly as it is. The braces-less single-statement bodies stay braceless; only their line placement moves.

No new test is needed. The existing tests should pass unchanged, which shows the edit is whitespace-only. Whether a formatter configuration file also needs adding or updating so this style holds is something I still need to check.